When a cash-book filter matches more rows than the first packet holds, the book today counts every matching row before it shows anything. For a long result that count takes about as long as reading the whole list, so the grid stays empty while it runs. The first rows should appear at once, and "Total de Resultados" should fill in afterwards. Only the count for the list actually on screen may reach the label. A count left over from an earlier filter, from "Exibir Todos", from a closed window or from a dropped database must never show.

Right now `filtrar` reopens `m_caixa` with the new condition, sets `lbNenhumResultado` and `lbtotal` visibility, and then fills the label in one of two ways. When `canFetchMore()` is false it uses `recordCount()`. Otherwise it runs `SELECT COUNT(*) FROM CAIXA` plus the condition's SQL through `SqlRunner::scalar`, synchronously, right there. The comment says the database counts while the grid reads, but the call blocks. The grid cannot paint its first rows until the count returns, and on a large result that count costs about as much as reading everything. So the user waits for the whole count before seeing anything.

The fix is to keep the short path as it is and defer the long one. When the result is read in full, `mostrarTotal(recordCount())` shows the number at once. When it isn't, the label reads "Total de Resultados: ..." and the count is scheduled to run after the grid's viewport has painted. I'll put that in a small object hung on `ExibeDados->viewport()`, which I'm calling AposPintura. It can schedule one callback after the next paint, cancel it, and report whether one is pending. I could have used a zero-delay timer, but that fires before the first paint as often as after. Tying it to the viewport's paint guarantees rows come first. That guarantee is the whole point.

Deferring opens a window where the screen can change before the count lands, and every exit from that window needs a guard. `filtrar` cancels any pending count before it reopens. The callback captures `m_condicao` by value, so it counts for the condition it was scheduled for. `exibirTodos` cancels too. If a count was still pending, it also hides `lbtotal`, because "Exibir Todos" never shows a total and the label would otherwise stay stuck on "...". `done` cancels, so a closing window never runs the query.

The database may also be down by the time the callback runs. The synchronous version raised that failure inside the filter action. Now it runs from a paint-driven callback outside any action, so I wrap the scalar call in `Acao::executar`. That gives the standard error message, and on failure the label is hidden rather than left at "...".

The cash-book test needs `Acao.h` for `fraseErroPadrao`. The existing filter test now has to use `QTRY_COMPARE` on the total text, since the number arrives late. The benchmark should time the first paint with rows separately from the arrival of the total, so the gain shows up in the numbers.

The new data-driven test starts a long filter ("VEND" at packet size 2) and checks that the label shows "..." and stays visible. It forces a repaint and checks that the text is still "..." because the count is only posted. Then it does one of five things: a short filter (COLORACAO, total 1), another long filter (total 5), "Exibir Todos" (hidden, still "..."), closing the window, or closing the connection. After flushing posted events, it checks the label text and visibility. It also checks that exactly one error message starting with the standard phrase appears for the disconnect case, and no messages for the others. A scope guard reopens the database afterwards.